The print dialog's preview tests are split in two: one checks that pick lists and outbound orders each produce a preview page per record, the other checks that an empty tab gives the "nothing to preview" message instead. They set up their data differently and check different things, so the empty case never verifies that the processing note appears or that no service calls are made. The populated case never uses printed records. I want one table-driven preview test that covers full and empty tabs with the same checks, using records whose numbers can be found reliably on the rendered pages.

Right now `previewBuildsPages` fills the dialog by hand with two records per tab ("JH-0001"/"JH-0002" for pick, "CK-0001"/"CK-0002" for outbound), all unprinted. It then checks the processing note, that no other message appears, that one preview holds two pages with the matching numbers, that the service journal is empty, and that the note window is gone afterwards. `previewOfEmptyTabSaysSo` uses `fillTab` with an empty flag string and sets a `DialogAnswerer` expectation for a `TYPE_INFO` message with `kNothingToPreview`. It checks only that the expectation was used and that no preview opened. The two tests check overlapping behaviour in different ways, and the empty case skips the note and journal checks entirely.

I want a single `previewOfTab` driven by a `fill` spec for `fillTab` and an expected page count. A count of -1 means no preview window, only the message. This makes it cheap to add a row with a printed record ("outbound:01") next to the all-unprinted pick row, and it runs the empty rows through the same opening checks. Those are the single "预览请求处理中..." note and an untouched `m_service->journal()`. After that the empty branch requires `messages.others` to be exactly `kNothingToPreview` with no previews and returns. I use `ShownMessages` in both branches rather than an answerer expectation, so the message check matches the other branch. The answerer is still created so that any modal that appears gets dismissed.

The obstacle is `fillTab` itself. It numbers records "N0", "N1", …, and a check like `page.contains("N1")` is too weak. Such a short token could show up by accident in other page text, and "N1" is a prefix of "N10". So I'll move numbering into a small helper, `documentNumber(i)`, that gives a zero-padded, distinctive value starting at 1 ("NO-0001", "NO-0002"). `fillTab` then calls it for freight, picking, outbound and putaway records alike. The test calls the same helper to know what each page must contain, so the fill and the check can't drift apart. Ids stay "R<n>" and "F<n>". The comment above `fillTab` needs to say numbers come from the helper.

Changing the numbers affects every caller of `fillTab`. Any other test that compares against "N0"-style numbers literally would break. I still need to look through the rest of the file, and probably switch those tests to `documentNumber` as well. The private slot declarations also change: the two pairs of `_data`/test slots become one pair.

There are a few edge cases. Page i must contain the i-th number, which assumes preview pages come out in tab order, as the old test already assumed. The printed flag on "outbound:01" should not drop the second record from preview, so the page count stays 2. If the dialog filters printed records from preview, that row will show it. The empty branch returns before the check that the note window is hidden afterwards. That's acceptable because no preview opened there, though I could move that check up if the note should also close after the info message.

The test should pin down several things. The processing note is shown exactly once on every preview click, even for an empty tab. Preview never writes to the service journal. A populated tab produces exactly one preview with one page per record, each carrying its own document number, whether the record is printed or not. An empty tab produces the nothing-to-preview message and no preview window.